The wizard tests all share one temporary folder that lives for the whole run, so whatever one test writes there (the schedule settings, the history log, the other-files list) leaks into the next. That folder also sits in the system temp area, where running the schedule editor can be forbidden. Each test needs a fresh program folder where an executable can run. Coverage is also missing for several behaviours: how the schedule is displayed, running and failing to start the schedule editor, saving the default backup folder, the other-files page, and the history page when no log exists.

Right now the fixture holds a single QTemporaryDir member, `pasta`, created once with the object. `initTestCase` checks it, then writes `yuxcon.ini` into it, and every helper (`criar`, `arquivo`) and every comparison builds paths from `pasta.path()`. So a `Backup.ini`, `LOGBKP.XML` or `BKPARQ.XML` left by one test is still there for the next. That has not mattered yet because no test writes the schedule or other-files list, but the tests I want to add do exactly that, and their expectations would then depend on the order they run in.

I am replacing the member with a `std::unique_ptr<QTemporaryDir> programa` that `init()` recreates before each test. I also move the `yuxcon.ini` write from `initTestCase` into `init()` and do it through the `arquivo` helper. Recreating the folder per test is simpler than deleting specific files at the end of each test, and it can't miss a file I forget about. The folder goes under the build directory through a `ZV_BUILD_DIR` template path rather than the default temp location. The schedule editor is an executable next to the program, and system temp folders may forbid running it. I still need to check that `ZV_BUILD_DIR` is defined for this test target in the build configuration, and add it if it is not.

For the schedule display, a data-driven test writes a `Backup.ini` and checks the whole schedule state. It covers which weekday entries in `clbSemana` are checked (with TODODIA as the last entry), which times in `clbHorarios` are checked, the `rgInicializacao` and `rgAplicacao` indexes, and that `rgAplicacao` is enabled only when startup mode 2 is chosen. It also checks the default-folder label text, that `Timer1` runs every 30000 ms only for the per-user application mode, that the tray icon follows the timer, and that the default folder seeds both `edtArquivo` and `edtDestino`. The two rows cover the user-application case and the service case, where `rgAplicacao` ends up at -1 and the timer stays off.

The editor test writes a small shell script named `KestoVira` that rewrites `Backup.ini`, and marks it executable. The script uses a relative path, so the test also pins down that the editor runs with the program folder as its working directory. I probably need to confirm that assumption in the launching code. A zero-delay single shot records that while the editor runs, the window is disabled and a `FormPretoTransparente` overlay exists. That only holds if the wait processes events. Afterwards the window must be enabled again, the overlay gone, the page still `tsAgendar`, and the new schedule reloaded. That means Wednesday is checked, 12:00 is checked at entry 24, and the timer has started. The companion test uses a non-executable file and expects exactly one error, the window usable, no overlay, and the page unchanged at `tsOpcoes`.

The default-folder test saves `/bkp/nova` through `btnSalvarPastaPadrao`, checks that `Backup.ini` contains it, and then creates a fresh window. Because `criar` replaces `janela`, this checks the reload from disk rather than in-memory state.

The other-files test checks several things. Adding a duplicate through `btnAdArq` does not grow the count, and the dialog is a multi-select with the "Todos" filter. The grid's first visual column is "Nome". Removing an item asks a Yes/No "Excluir" question and does nothing on No. A later backup has `ckArquivos` checked and finds `ArqOutros` written. The history test starts with no `LOGBKP.XML`. It expects an empty four-column table, confirmation prompts for clearing and deleting an item, no errors, and the log file present after leaving the page.